Two problems in reading a panel's playlist address and login answer. When the address uses an IPv6 host such as `[::1]:8080`, the panel host comes back without its square brackets, so the API address built from it cannot be used. When the panel's login answer carries an extreme `timestamp_now`, computing the clock offset can overflow, which is undefined behaviour. An answer whose clocks are wildly apart is also accepted as if it were sensible. IPv6 hosts should keep their brackets. An unreadable or implausible server time should be reported as a problem, not produce a bogus offset.

Right now `PanelAddress::split`, for the query shape, builds the host from `url.scheme()`, "://", and `url.host(QUrl::FullyEncoded)`, then appends the port when there is one. As I understand QUrl, `host()` hands back an IPv6 literal without its brackets. That would give "http://::1:8080", which neither parses as an address nor yields a usable `apiUrl()`. The host part needs to keep the brackets, so that `http://[::1]:8080/get.php?...` splits to `http://[::1]:8080` and the API address becomes `http://[::1]:8080/player_api.php?username=u&password=p`. That is a new row in the existing split table.

The login offset lives in an anonymous-namespace `timeOffset` in the repository source. It takes the parsed `timestamp_now` and subtracts `local.toMSecsSinceEpoch() / 1000`. With a timestamp near the top of qint64 and a `time_now` in year 1, that subtraction overflows. Separately, nothing checks that the result is plausible, so a panel that reports year 2226 against a timestamp of 1 yields a huge offset that would skew every expiry display.

I want the parsing of a login answer to be testable on its own. So I'm pulling it, with `PanelAddress`, out of the repository source into a small unit. The repository header then just includes `PanelAddress.h`. The piece I'm adding is `PanelLoginAnswer::read(bytes, &problem)`. It returns the expiry text and the offset, or nothing plus a problem message. I prefer that to keeping the anonymous helpers, because the repository's network path is awkward to drive with these edge cases. The subtraction must be checked rather than performed blindly. On top of that, an offset beyond some sane bound should be refused. The exact bound is a choice I still need to settle; the two-century case must clearly fall outside it. Expiry keeps its old rule: null or missing becomes "null", otherwise the JSON text.

The tests pin down several things. An answer an hour ahead gives offset 3600, and `timestamp_now` works both as a number and as a string. A null `exp_date` reads as "null". Answers with no `server_info`, or whose top level is not an object, fail to read. The end-of-time timestamp and the clocks two centuries apart both fail rather than misbehave. Problem text is empty exactly when reading succeeds. `time_now` is in the panel's local time, so the base should come from a local `QDateTime`, to keep the expected offset independent of the test machine's zone.